The values screen and its graph are tied to the Vexlin diagnostic workflow. Today the navigator can only open the values screen through a full diagnostic context (session and catalogue), and the graph only accepts the Vexlin graph workflow. We want the same values screen, with the same closing and connection-loss handling, to be openable over any other source of values, and the graph to draw from any graph source. Other value producers can then reuse the existing screens without duplicating them.

Right now TNavegador::AbreParametros builds a TfrmParamVersao2 from diagnostico.Sessao() and diagnostico.Catalogo(). It wires the end callbacks with LigaFim, calls IniciarParam, deletes the screen and returns nullptr if that fails, and otherwise calls Mostra and returns the screen. AbreGrafico takes a TFluxoGrafico& and passes it to TfrmParamGrafico. Both entry points assume the Vexlin. Graph-wise, TFluxoGrafico is becoming one implementation of an IFonteGrafico interface, and TfrmParamGrafico now holds an IFonteGrafico*. The navigator's signatures need to follow that.

I plan to add a second entry, AbreValores, which takes a std::unique_ptr<IFonteValores> and builds the screen with the TfrmParamVersao2 constructor that accepts a source. I don't want to copy the setup sequence, so I'll move the shared tail (LigaFim, IniciarParam with delete-on-failure, Mostra) into a helper in an anonymous namespace. That helper takes the already-built screen, and both public methods become one-liners. That keeps the failure path identical for both: a screen that doesn't start is freed and nullptr is returned, and the caller reports it as before. The source's ownership moves into the screen, so the navigator holds nothing afterward.

The abstract TNavegacao and TNavegador declarations also need AbreValores, and AbreGrafico there has to take IFonteGrafico&. That requires forward declarations, and the source constructor of TfrmParamVersao2 probably still needs checking. Tests should pin three things. AbreValores shows the screen and fires aoFechar or aoPerdaLigacao as AbreParametros does. A source whose start fails yields nullptr with no leaked screen. AbreGrafico still does nothing while a graph is already open.